In the employee window, the member check box and the locality field are deliberately left out of the Tab order, so today they can only be reached with the mouse. A keyboard-only user cannot mark someone as a member or pick a locality. Each of these fields should get its own Alt+letter key that moves the focus to it and does nothing else. The keys must act only in the active window, and leaving the CUIL this way must behave exactly as a click does. The keys should be named on the field and in the help.

Today each window's buttons are reached with Alt and a letter through `widgets::atajo`. That helper adds a QShortcut with WidgetWithChildrenShortcut context and writes the keys into the button's tooltip and accessible description. Fields have nothing like it. In the employee window, `afiliado` and `localidad` are kept out of the Tab order on purpose. The existing tab-order test lists the fields Tab visits after the CUIL, and neither of these is among them. The result is that a keyboard user has no way into either field.

I don't want to add them to the Tab order, because that order is pinned and intentional. I'll pull the list into a shared constant so a new test can check that Tab still visits the same fields. A mnemonic on the check box text is out as well: Qt's mnemonic clicks the box, which toggles it. What I want is focus only, so the user then presses Space on the box or uses the locality's own search keys (double click, F2, Alt+Down). So I'll add `widgets::teclaDeCampo(ventana, campo, teclas)`. It uses the same shortcut context as `atajo`, so an inactive MDI window behind the active one never reacts, and it calls `setFocus(Qt::ShortcutFocusReason)`. It also appends "Alt+X: ir al campo" to the tooltip and accessible description, after whatever is already there. A bare "(Alt+L)" after the locality's "Doble clic, F2 o Alt+Abajo: buscar" would read as one more way to open the search, so the wording says what the key does. Because of that, the helper has to be called after anything that sets those texts, and the existing assertion on the locality's description changes to the longer text.

There is one trap. A hidden widget that gets `setFocus` remembers it and grabs the focus when it later shows. So the shortcut must act only when the field is visible and enabled, and otherwise do nothing. The tests hide the field, press the keys, show it again, and check that the focus never moved. They do the same with the field disabled.

The CUIL field has an exit rule. For a stored CUIL, leaving it looks up the record and fills the form. For a new one, the lookup sends the focus to the name. A half-typed CUIL refuses the exit and shows `MaskEdit::refusalText()`. Leaving by the new keys must match leaving by a click in all these cases. I'll test both ways for each field and for both kinds of CUIL. After a stored CUIL the focus stays on the target field; after a new one it lands on `nombre`. The keys must never tick the box: it ends up checked only when the stored record says so. For the refused case, the refusal handling probably holds on to a click that was refused. The keys are not a click, so after Escape the user's next real click on the box must still check it and not be swallowed.

The window table in the key test gains a list of fields with their letters and a starting tab stop for each window that has such fields. The uniqueness check then covers field keys against button keys. Alt+A and Alt+L must not clash with the employee window's buttons, which already use B, I, U and S. The help page also needs entries. The test renders it with QTextDocument and looks for the field's accessible name followed by the key text, so I'll update the help to match.

I'll add an MDI test as well. With the company window active over the employee window, Alt+A and Alt+L move nothing and leave the box unchecked. Once the employee window is active again, the keys do move the focus. Finally, there should be a keyboard-only walk through a new member with a locality. For that I'll add a `reftest::elegirConTeclado` helper that picks in the search window with Tab and Enter.